Converting an instant to a Python `datetime` caches the interned names "datetime", "timezone" and "utc" with an unguarded check-then-assign. On a free-threaded interpreter, two threads making their first conversion at once can race on that cache: one may see half-filled names, or duplicate objects may leak. The cache should be safe to fill from several threads at once, like the module's other cached constants.

Today `names()` keeps a static `Names` and fills it when `cached.utc` is null. It builds all three interned strings into `Ref`s and then assigns the struct in one go. That is fine under the interpreter lock. Without it, two threads can both see null and both assign. A reader can also see `utc` set while `datetime` or `timezone` is not yet written, because assigning three pointers is not atomic. The rest of the module is moving to `KeptObject` and `kept_object`, and `interned` now takes a `KeptObject&`. So I won't add a mutex here. I'll give each name its own static `KeptObject` slot and fill it through `interned`. Each slot is then published whole on its own, and whatever the helper does when another thread wins the race applies here too.

Since the three pointers now live in separate slots, `names()` can't return a reference to one static struct. It returns `Names` by value, three raw pointers, which costs little. The default member initializers go because the struct is always built whole. `new_datetime` takes a copy. If one intern fails, the names already made stay kept, which is harmless. A test should call `new_datetime` from many threads at once on a fresh interpreter and check that each result is a correct UTC `datetime`.